Adding shapes by code is costly: every add writes a full copy of the new shape into the undo history. A host that builds a drawing shape by shape pays for a clone per add, with pens, brushes and fonts, up to the history limit. Undoing an add only needs to delete the shape, so that memory is wasted. It should not be spent, and undo must still work.

Today SaveUndoStep clones every shape it records, whatever the action. For ACT_ADD, Undo only reads clone->Number to collect the shapes to delete. So the clone is dead weight apart from its number. I will keep the number on the record itself and skip CloneShapeForStore when the action is ACT_ADD. Undo's skip of clone-less records then has to move below the ACT_ADD branch, which falls back to r.Number. For a lone added shape I also avoid inserting into the dedup set, so a single add allocates nothing extra. I rejected a lighter kind of clone because it would still allocate per add.

The subtle edge case is regrouping. When undoing an ungroup recreates a group under a new number, older records that named the old group are renumbered, but only through older.Clone. An add record now has no clone, so its bare Number must be renumbered too. Otherwise the earlier add could not find its group. The test groups, records an add, ungroups, and undoes twice. It checks that the record follows the group to 6 and that the second undo deletes it and leaves the store empty. Older tests that read Clone->Number for adds have to read Number instead.